A user import file that contains a zero byte should be read only up to that byte. Whatever follows it should be neither counted nor checked nor uploaded. Nothing pins this down today, so stray bytes after a zero could be counted as user lines, could make a good file fail its check, or could be sent to the server. The wanted outcome is that the dialog reports and uploads exactly the text before the zero byte.

The import dialog works in two steps. Choosing a file reports a count message such as "检测到上传用户总数为:3". Clicking upload sends the text as the "data" value of the users::kImportUsersPage request and shows the reply's toast. The existing tests cover good, bad and unreadable files, but none covers a file with an embedded zero byte. Whether the reader already stops there, or passes the whole buffer through core::FromGbk, still needs a look. In either case I want a test that fixes the rule: the text ends at the first zero byte.

I would rather not check in a fixture file with a NUL in it, because it is awkward to keep and easy to corrupt. Instead the test reads good_users.txt as binary and writes a fresh file into a randomly named folder under the temp directory. The file holds the good content, then a single '\0', then "not a user line\r\n". The test then expects three things: the same count of 3 the good fixture gives, an uploaded "data" exactly equal to core::FromGbk of the good text, and the toast "导入用户成功.". That shows the zero byte itself and the invalid line after it never reach the check or the upload. The test needs <iterator> for istreambuf_iterator and <string> for the building. It removes the folder at the end. If an assertion stops the test early, the folder is left behind, which is acceptable for a temp path.